When the MSSQL session has SET FMTONLY, NOEXEC or PARSEONLY turned on, the transaction-count query comes back with no row, and InTransaction then reports that no transaction is open. That is a guess, not an answer. Callers could wrongly act as if nothing were open. It should raise an error instead, so callers keep what they already knew.

Today TMSSQLConnectProperties::InTransaction opens TransactionCountSQL and returns true only when the data set has a row and its first field is above zero. An empty result therefore reads as "no transaction open". The server sends no row when SET FMTONLY, NOEXEC or PARSEONLY is on, so the answer is false for a reason that has nothing to do with transactions. A caller acting on that, for instance deciding whether to commit or roll back, would act on wrong state.

Reading an empty result as "yes" would be just as wrong. So I raise an EDatabaseError when the data set is at Eof or has no field, and otherwise compare the first field with zero as before. A data set with no columns is treated the same as a missing row. The header comments for the MSSQL class and for the base InTransaction need to say that it raises. Callers probably need a look to check that they handle the exception and keep their earlier state. A test should run with FMTONLY on and expect the error, and also check that true and false still come back correctly when the row is there.